On Linux the information box (for example "Official website coming soon. Join our Discord for now!") is handed to SDL's stock message box, shown from a helper thread. How it looks depends on SDL's backend. It has none of the blue "i" icon or the layout the Windows box has, and its look cannot be checked in tests. The box should look like the Windows one: the text fitted to the box, the icon beside it, a grey footer band and a blue button. Its pixels should come from the launcher's own painting, so the software-canvas tests can pin them down.

Today the Linux window code hides the box behind SDL. It fills an `InformationBox` struct with the text and caption and starts `ShowBoxThread`, which calls `SDL_ShowSimpleMessageBox` and, once that returns, pushes `EventBoxClosed`. The main loop turns that event into `boxClosed`. Meanwhile it keeps serving timers, repaints and the music's notice, drops input and holds back close requests. The main loop has no control over that window's look, and SDL's fallback probably draws little more than plain text and a button.

I want the box to be a window the launcher runs itself. Its pixels are painted on the same software canvas as the main frame, and its events are passed to it from the main loop. That makes the helper thread, `EventBoxClosed` and `boxClosed` unnecessary. `boxOpen` and `closeHeldBack` keep their jobs. The header comment of the window file should point at the new source as the home of the box and its icon.

The code suggests a cheaper path: keep the thread and switch to `SDL_ShowMessageBox` with a colour scheme. That still gives no icon, leaves the layout to SDL, and leaves nothing a test can look at. It also keeps a second thread touching SDL video. Painting the box ourselves costs a layout step and a paint step. In return I get a deterministic picture matching Windows.

The layout step has to handle awkward text. "\r\n" must split like "\n" and leave no "\r" behind. A trailing newline yields an empty last line, so "one\r\ntwo\n" has three lines. Empty text still gives one line, so the box never collapses. The box keeps at most eight lines. With a newline every fourth character, the count stops at eight and the eighth line reads "aaa". The text column is at most 480 px wide. A single line of 299 'W's stays one line, kept whole, and the column is exactly 480 px. Whatever the text, the box width must reach past the text's right edge, the button must end inside the box, and the grey band must start at least one line height per line below the text top.

The paint step draws a white body with a grey (240, 240, 240) band at the bottom. The text is dark, and the button is filled (0, 120, 215). The icon is a blue (31, 111, 201) disc with a white "i", and its rim is anti-aliased so the edge isn't jagged. The icon square's corner stays white because it lies outside the disc.

The test belongs with the painter tests, since it paints on the same `BeginFrame` canvas. It should run the cases above through the layout and check line count, last line, the 480 px cap and the containment rules. It should also check that the "\r" is gone from "one". Then it paints the two-line Discord message and samples a few points. The stem below the centre of the icon is white, and a point to the left of the centre is blue. The rim pixel at the icon's top middle is neither pure white nor pure blue. More than a hundred dark pixels fall within the first two text lines. Near the bottom-left corner the band is grey, and the button's left edge at mid-height is blue.